Voucher amounts currently have no upper bound. A huge or non-finite debit or credit is still turned into whole cents, and summing such cents into the voucher totals or a head line's roll-up can overflow or produce garbage. A voucher like that can then show as balanced and be saved. Amounts and totals beyond the accepted money range should have no cents at all. Such a voucher should never balance and should be refused before anything is written, with a message that states the largest allowed magnitude. Head lines and the displayed totals should not show meaningless sums.

Right now AmountCents rounds to the cent and calls std::llround on amount times 100. Nothing is checked, so an amount past the int64 range, or an infinity or NaN, gives an undefined or meaningless result. TotalVoucher adds those values straight into debitCents and creditCents, and RollUpHeads does the same into plain int64 debit and credit before writing them back to the head line. Balanced compares the two sums, so corrupt sums can still compare equal.

I'll route everything through text::MoneyCents, which returns nullopt beyond text::MaxAmount or when the value is not finite, and AmountCents will return that optional. The individual amount is not the only risk, because many in-range lines can still sum past the limit. So I'm adding an outOfRange flag to VoucherTotals and an AddLine method. AddLine converts each amount, adds it to the running sum, and checks the sum against MaxAmount's cents. Both operands stay within roughly ±1e14, so the addition itself can't overflow int64. The flag is sticky, because once it's set the sums mean nothing. Balanced becomes false when the flag is set. Putting the check on the totals type means the grid totals, the spread-column check and the write path can all reuse the same accumulator instead of each writing its own guard. AmountRangeText gives one shared message built from MoneyTextThousands(MaxAmount).

RollUpHeads has an awkward case: a head whose sub-lines overflow. There is no correct cent sum to store, so I keep plain double sums alongside the cent sums and write those when the range is exceeded. The sub-lines are also counted in the voucher totals, so the totals refuse the voucher anyway and the head's value is never saved as valid. CentAmount switches to text::RoundMoney so all the rounding agrees.

Callers have to handle the optional. These are SignedSpreadCents, the spread-row check, the grid recompute (which leaves totals blank and heads untouched when out of range), and the write path (which refuses per line and then on the totals). CapitalMoney moves onto MoneyCents as well.

Tests should cover several cases:
- exactly MaxAmount passes and just beyond it is refused;
- NaN and infinity give nullopt;
- two in-range lines whose sum exceeds the limit set outOfRange, and Balanced is then false even when debit equals credit;
- RollUpHeads falls back to the plain sum on overflow and gives exact cents otherwise.